The window toolbar test is harder to read and maintain than it should be. The comment on the helper that turns points into xdotool arguments says it takes a point of the window, but callers pass screen points. The fixture has a member that only forwards to the shared run-until helper, which hides where the waiting really happens. Several lines are longer than the project's formatting allows. The settings-page check packs the pointer move and the click into one xdotool call. I want the test tidied so it reads plainly, without changing what it checks.

The fixture has a static helper, `at`, that multiplies a QPoint by `scale` and returns the two numbers as strings for xdotool. Its comment calls the argument "a point of the window in the screen's pixels". That is wrong on both counts. Every caller passes something like `frame().topLeft() + grip(x)`, which is a screen position in points, and the multiplication is what turns points into pixels. I want the comment to say that: it takes a screen point, in points, and gives xdotool pixels. The helper's one-line body is also past the line limit, so I will give it a normal braced body.

The fixture also has a `runUntil` member that does nothing but call `test::runUntil` with the same arguments. It adds no behaviour and makes a reader look up a second name to learn that the shared helper does the waiting. I will delete it and call `test::runUntil` at every site: the settle waits in `drag` and `dragBy`, the wait for the page item to appear and the settle after it, the wait for the window to reach its shifted position, and the wait for the settings panel to close. The deadlines stay as they are (300ms, 200ms, 10s, 5s), so the timing does not change. I still need to check that no other test in the suite relies on the member. Since the member is declared in this fixture and the fixture is local, that is probably not the case.

The settings branch currently builds one xdotool invocation out of a mousemove to the grip and then `click 1`. I will split it into two calls, a mousemove and then a click. Each invocation then does one thing, matching how `drag` already issues mousedown, each mousemove step and mouseup as separate calls. It also keeps the pointer move finished before the click is sent rather than leaving that to one chained command. I think the outcome is the same either way: the pointer lands on `grip(360)` and a left click follows. The assertions after it stay: the page returns to `AppPage::Desktop` within 5s, and the frame's top-left still equals `now.topLeft()`, so the click closes the panel without moving the window.

The rest is reflowing to the line limit. The `EXPECT_TRUE` around the manhattan-length check moves its lambda onto its own line and keeps the same `<= 2` tolerance and failure message. The `INSTANTIATE_TEST_SUITE_P` values are regrouped so no line runs long. The five cases are unchanged: home, placement, permission, process and settings, each with the same page and item name. Test names are still built from `info.param.name`, so the generated names are unchanged.

One edge case is the scale-named instantiation. `PELLOWMAR_TEST_SCALE_NAME` keeps the two programs' tests apart by name, and nothing here touches it. Another is `ASSERT_EQ` on the device pixel ratio against `scale`. That check still guards the assumption `at` makes, that one point is `scale` pixels. If it failed, every xdotool coordinate would be off. The corrected comment makes that link easier to see.

The test must behave exactly as before. Each case should still open its page and wait for the named item. It should still move the window by the shift within two pixels and keep the toolbar reachable after the drags. On settings it should still close the panel with a backdrop click over the toolbar and leave the window where it was. If the split click were to stop closing the panel, the `AppPage::Desktop` expectation would catch it, so I do not need a new assertion.